The spectrum painter source does not match the project's current formatting rules. Trailing comments are set off by two spaces instead of one. Some lines run past the column limit, while others are split even though they would fit on one line. Constructor initializers sit one per line instead of being packed. Mixed styles like this make reviews noisy and block a clean run of the formatter across the tree. The file should be brought into line with the agreed style, just as the neighbouring headers, tests and benchmark are. Nothing the code does should change.

The painter file is written in an older layout. Every trailing comment has two spaces before the `//`. Examples are the Shifter constant in `roundHalfEven`, the 255 early return in `cellLevel`, the `first` bin comment in `waterfallStep`, the `coloured` marker in `drawWaterfall`, and both closing namespace comments. The `SpectrumPainter` constructor lists its four initializers on four lines. The `paint` signature is wrapped after `highBin`. The `verticalSpan` call in the owner loop is broken across its arguments. The `memmove` that shifts the cached levels sits on one long line.

The cause is not a bug. The style the project now wants is different: one space before trailing comments, a longer column limit with tighter line filling, and packed constructor initializers. The header, the picture test, the benchmark painter and the resampler and pipeline headers are all moving to the same rules, probably in one formatter pass. This file has to match them, or the next formatting check will flag it. I'll let the project's formatter rewrite the file rather than editing it by hand, so the result is exactly what a later run would produce. A hand edit risks small differences that a later pass would undo.

The new column limit decides several lines in this file. The `paint` signature now fits within it and joins onto one line. The `memmove` call in `drawWaterfall` goes past it and wraps after its second argument. The `verticalSpan` call reads more cleanly with the break after the `=`, with the whole call on the next line, than with the arguments split. The constructor initializers pack two per line: `m_geometry` with `m_image`, then `m_history` with `m_levels`. The continuation stays indented under `m_geometry`. I'm not fixing the limit from memory. I'll leave it to the formatter's settings and accept what it produces.

The edge cases all concern keeping the meaning the same. The code is C++, so reflowing whitespace cannot change behaviour. I only need to make sure no comment text is altered or merged into a neighbouring line. That matters for the note that an average of 100 or more gives the strongest colour without dividing by zero, and for the note that clearing `m_levelsLow` and `m_levelsHigh` drops the cached colours. The `memmove` arguments, the `2 * SpectrumBins` and `1 * SpectrumBins` offsets, and the `size_t(ShownRows - 2) * SpectrumBins` byte count must stay as they are, just spread over two lines.

Beyond this file, the companion header needs the same pass. Its one-line `waterfallColour` becomes a braced body, and the aligned colour-constant and member comments shift left by one column. The test and the benchmark get their long `QCOMPARE`, `newRow` and `line` calls wrapped. I should still check the rest of the tree, because any file left in the old style will make the formatter check fail again.

No new test is needed, since behaviour does not change. The existing painter and picture tests should pass unchanged. That matters most for the test that compares a grabbed picture with `painter.image().copy(area)`, because it pins down that the pixels are identical. What really needs pinning down is the formatting itself. A formatter dry run over the sources should report no differences, and that check belongs in the build or CI so the style does not drift again.